The test fixture's teardown for a radio can let parts of one test case leak into the next. It stops and releases the radio but does not wait until the radio and its transceivers are actually gone, and leftover IQ blocks can remain. Each case should start clean.

Today stopAndRelease calls Radio_stop, runs an empty job on the radio's worker as a kind of barrier, releases the radio, polls updates and render updates once, and clears the log. One round of polling does not prove that the radio object, or the transceiver handles reported through "added", have been destroyed. Their deletions or late callbacks can still arrive during the next case, and iqBlocks keeps whatever was captured.

I will bind a "gone" notification to the radio and to each added handle, using asyncObject_bindDeleted, before releasing. Then I forget "added" and clear the log, because the log probably holds the transceiver's handle and keeps it alive. After that I poll updates and render updates until the count of "gone" equals one plus the number of added handles. A wait on that count is a better check than the worker barrier, because the barrier cannot tell when the handles are dropped. I use EXPECT_TRUE so that a timeout is reported as a failure rather than a silent wait. Last, I clear iqBlocks under iqMutex. Every case that uses this helper should then fail loudly if something leaks.